The "Chat Command Properties" dialog gets the command or script line it edits through a shared mutable field on the application state, CurrentLine. Callers must set that field before they construct the dialog. This hidden coupling is easy to get wrong, and it leaves stale state behind. The dialog, its widgets and its entry points also carry opaque legacy names such as txtEdit, cboCommand, Form_Load and cmdOk_Click, which make the code and its tests hard to read. The line being edited should be passed to the dialog directly. The dialog and its parts should have descriptive names, and the existing round-trip and properties tests should keep passing unchanged in behaviour.

Today the dialog class, frmProperties, reads the command from the tree, or the whole line from a script, out of AppState::CurrentLine. So the catalogue round-trip test assigns m_state->CurrentLine = entry before the tree case and CurrentLine = line before the script-line case, and the properties test does the same through f->main->state(). The tests then reach straight into public widget members such as dialog.txtEdit, dialog.lstEdit and dialog.cboCommand, and drive the dialog through Form_Load and cmdOk_Click.

I want the line to be a constructor argument, stored as m_line beside m_target and m_origin, so that nothing has to be staged in global state first. At the same time I am renaming the dialog to PropertiesDialog, its widgets to valueText, valueList, valueCombo, commandBox, okButton and cancelButton, and its entry points to setUp and confirm. Setting objectName on every widget already happens through placed(), so the tests don't need the widgets as public members. Instead they can look them up by object name through a small child<T>(parent, name) helper from support/Child.h. This ties the tests to stable names rather than to member layout. I still need to confirm that the helper finds nested children, because the value widgets sit inside the group box.

In this test file, the tree case builds the dialog with entry and Origin::Tree, fills valueText or picks in valueList depending on type, and then calls confirm. The script-line case passes line with Origin::ScriptLine and checks that setUp() returns type != 0. For a command with a value, it also checks that commandBox shows the entry, that valueText is visible when type is 1, and that the value read back matches. Finally it asserts that the editor text equals the original line, which is the round-trip property the test pins down. The includes move to dialogs/PropertiesDialog.h.

Other places need matching changes. Callers of the dialog in the main window and the tree must pass the line explicitly. The properties test's open() helper and its valueShown() also need updating, and activeScriptWindow()->rtfrypAO becomes editor(). Whether AppState::CurrentLine still has other readers is something I still need to check.